Saving a screenshot over an existing image is not reliable when the write fails partway, for example on a full disk or at a file size limit. The earlier picture could be lost or left half-written, and the error only says "Image is not saved." with no cause. A failed save should leave the existing file and the folder exactly as they were, add no "Done" message, and give the reason. This includes naming a missing target folder.

Today SaveScreenshot writes the chosen path directly and reports a bare "Image is not saved." on failure. The test only covers the case where the target folder is missing. Other save paths in the project, such as phase images, exports, the filtered picture and camera snapshots, are getting the same treatment. They write through a replace-after-success step and use a shared reason string, which I expect is WithWriteFailureReason and WriteFailureReason. The screenshot should use that path too, not a hand-rolled temp file, so its messages match the others: "The file would be larger than the file size limit" and "The folder X does not exist." The screenshot code itself probably needs to go through WriteReplacing and append the reason to its error text.

In the screenshot test, after the first save produces the .bmp, I save again over it with a yes answer queued. This runs under a FileSizeLimit of 12288 so the write fails midway. The test then checks four things: the bytes are unchanged, FolderEntries is unchanged (no leftover aside file), there is an Error message carrying the size-limit reason, and there is no Done message. I scope the limit in a block so later saves are unaffected. The missing-folder case now expects the full reason naming dir_/missing. The test needs the FileContents and WriteFailures support headers.